Temporary overrides and exit actions are done with one-off local structs whose destructors put things back. Each struct is hand-written and slightly different, so they are noisy and easy to get wrong. The project should have one shared scope-exit idiom, and CTurnPanel::PrepareToolModel's temporary swap of the tool's sketch source should use it.

Today PrepareToolModel saves tool->pSketchSource into a local pointer and points it at workContour. It then declares a local Restore struct holding a reference to the tool and the saved pointer, and the struct's destructor writes the saved pointer back. That way DrawAdaptiveSketch sees the copy's working contour only for this drawing, and the old source comes back on every exit, including an exception. The behaviour is correct but it takes seven lines of boilerplate for one temporary assignment. The same pattern is being collapsed in other panels and in the plan code, for example the accuracy override in ShowStatistics.

I am adding the scope_guard header and replacing the whole save, assign and Restore sequence with a single SetForScope(tool->pSketchSource, &workContour) held in a const local. It should assign now and restore the previous value when the scope ends. The early return when workContour is null still happens before any assignment. A test should check that pSketchSource equals its old value after the function returns, and also after DrawAdaptiveSketch throws.